Grid layout titles can carry any number of "|"-separated levels, but the windows use at most three, so a stray or garbage title with many levels can bloat the header. Such titles should be capped, keeping their own caption. Separately, reading a stored money value should report when it is no amount instead of forcing one.

Right now levels() just splits a title on "|" and nothing bounds how many levels survive. A layout file that has been edited or damaged can hand us a title with a dozen levels, and the header would grow to match. I want a cap a little above the three levels the windows actually use, which gives a limit of four. Past that, I keep the first three levels and then the last one, because the last level is the column's own caption and losing it would hide which column it is. A title at or under the cap comes back unchanged. A test should feed a layout a title with too many levels and check the result has exactly the cap and ends in the original caption.

moneyOf currently returns a Money no matter what comes in. Money::fromStored looks like it already gives an optional, since the export's sheetCell now tests its result in a condition. So moneyOf should return std::optional<Money> and pass along "nothing" for a value that is no amount, such as 1e300. Its callers still need a look so they handle the empty case, probably by showing Money::UnreadableText in the cell and in the footer sum.